When a deck card ends in braces that do not hold a valid time, such as {3:5}, {abc} or {}, the refusal message is awkward. It opens with a general rule about how game cards give their time, and only at the end says "{3:5} is not such a time". That reads badly, especially now that a refusal can be printed on the terminal when a deck is given at start-up. The message should lead with what the card actually contains and then say that it is not a time written as {m:ss}, with examples. The tests should expect that wording.

Today `parseTime` rejects the text between the braces when there is no colon, when the minutes are not digits or run past two characters, or when the seconds are not exactly two digits. The problem it returns starts with the general rule, "a game card that ends in braces gives its time there as {m:ss}, such as {0:30} or {3:00}", and only then adds "; {%1} is not such a time". The reader meets the rule before the fact about their own card. Since main now prints `deckRefusalLine` to stderr before any window opens, this line probably reaches users more directly, so it should read naturally by itself.

I am changing only the format string, so the problem names the offending braces first: "the card ends in {%1}, which is not a time written as {m:ss}", followed by the same examples. The condition and the `.arg(time)` substitution stay as they are. The other time problems in this test file, such as "too long", "more than 59 seconds" and "too short", keep their wording.

In this test table the rows for {3:5}, {-1:00} and {abc} check for the quoted braces joined to the new phrase, such as "{3:5}, which is not a time". That pins down both the echo of the user's text and the new order. The rows for {100:00}, { 1:00 } and {} check only for "which is not a time". For {}, the echoed braces would be just "{}", which is still fine. All of these rows still expect the refusal on line 10, which does not change.